The X11 test helpers can only tell whether a root-window rectangle is entirely black. Tests that need to check what is actually on screen, such as a restored desktop or particular colours, cannot read the pixels. A helper is wanted that returns the root window's pixels in a rectangle as RGB.

Today the helpers offer rootAreaIsBlack, which grabs the area with XGetImage and answers one yes/no question. Tests around the desktop record, restoring modes through a fresh connection and the input-blocking black windows probably need more: comparing a region before and after a run, or checking a colour. So I want a sibling function that takes the same display and rectangle arguments and returns the pixels as a byte vector. The bytes run row by row from the top, three per pixel, R then G then B. That is simpler for a test to compare than an XImage whose layout depends on the visual.

I'll read each pixel with XGetPixel and take bits 16, 8 and 0 as red, green and blue. That fits the usual 24-bit TrueColor root, but would be wrong on other visuals, which I accept for test use. If XGetImage fails, for example when the rectangle lies off-screen, I return an empty vector so callers can detect it. The header comment states both the row order and the empty case. A test should check that the length is width times height times three, and that a known black area reads back as all zeros.